The message Maintenance window describes each control in scattered pieces: it creates the widget, places it and captions it in one spot, and adds screen-reader names and hiding later and only for some controls. None of the controls get a layout name. The rules for turning file or text lines into rows, and for what happens on close, live inside the window. Nothing can test them without building it. Rows are also judged by comparing raw code strings. I want each control declared once, with its name, place, caption and accessible name. I also want the reading and closing rules testable on their own, and rows judged by their state.

Right now the constructor builds every control by hand. It creates the widget with new, sets the geometry, and either sets the caption or passes it to a local label or button lambda that records a QRect in m_bottomControls. Accessible names come much later, and only Wordwell ("Messages") and NewWord (the "New Row" caption) get one. The hidden default list Wordwell2 is hidden separately through Accessibility::hide. No control gets an object name, so nothing outside can find a control by the name the layout uses. I want each control to come from Controls::create with a Spec that carries the name, the rect, the caption and the accessible name. The window file is already moving to that style. Wordwell2 uses the Spec's trailing flag to be left out of the accessible tree, so the Accessibility include can go.

The bottom controls must keep their distance from the bottom edge. Rather than repeat a rect in two places, I record each one's own geometry() right after create places it. A small below() helper gives the control the bold font and records it. The labels and buttons go through it. NewWord and Separator1 record their geometry directly, so NewWord keeps its default font as before. The rects themselves stay exactly as they were: 18,205 through 175,458, with the 20-high labels and buttons, the 22-high line edit and the 10-high separator.

Three places build rows from lines, two with the same reserve-and-push loop. getPlistDictionary uses fromFileLine, and getNewFileData and UseDefaultList_Action use fromTextLine. I move those loops into a MessageFile namespace as rowsFromFileLines and rowsFromTextLines, so a test can feed lines in and compare rows without a window. UseDefaultList_Action gathers Wordwell2's item texts into a QStringList and hands them over.

The close rules move as well. Today Event_Close checks messages > 0 with checked == 0 and ticks the first row that has a check box. Then it recounts, and if messages is 0 it falls back to the default list. closeFix gives the same decision: UseDefaultList when messages is 0, CheckFirstMessage when checked is 0, and None otherwise. Its order makes the "messages > 0" guard implicit. I call it twice, before and after the recount, so the flow is unchanged. firstMessage returns the index of the first row with a check box, or -1. Since messages is non-zero on that path, there is probably always such a row. Still, setState needs a look to confirm it ignores -1.

The model now exposes a RowState rather than raw codes, and code() and hasCheckBox() become accessors. So the "2" comparisons become RowState::Category, and the category double-click calls setMessagesChecked(first, last, !untick) instead of writing "1" or "0". The cell painter should not decide the colour itself from the highlight flag and kCategoryColor. I want it to ask the model's BackgroundRole for the cell and fill only when that converts to a QColor. That way the table is the one source of the category green. This relies on the model returning that role for the highlighted column, which I should confirm.

Tests follow from this. The existing fileLine table can no longer aggregate-initialise MessageRow, so it compares a plain RowFacts of text, code, box and highlight built from the row. I add a file round-trip case so that reading and writing back stays byte-exact. I also add closeFix data covering zero messages, messages with nothing checked (which must check the first message), and the normal case. The zero-messages-and-zero-checked case must choose the default list.